When a single-entry or contract rule transfers a bank record directly, without the transfer screen, the book entry does not get everything the rule says. The rule's category is only picked up late, as a fallback when the entry is written. The account the rule names for the record's direction is ignored, so a debit the rule assigns to the savings account is still booked on the statement's account. The transfer screen takes both from the rule. The direct path should write the same confirmation, category and account as the screen, to the book entry and to the stored import row, so that reading the statement again changes nothing.

At the moment `ApplyEntryRule` copies only the rule's `UebernahmeDirekt` into `record.directConfirmation`, next to the text and kind. `ApplyContractRule` does the same before it branches on interest or contract payment. The category reaches the book only because `CBookWriter` uses `CategoryOf`, which falls back to `record.rule->KategorieId`. The rule's `VonKontoId` and `NachKontoId` are never read on this path. `MapEntries` even takes the mapping context without naming it, so the account list is not available to the entry rule. As a result the record, and the `UserImport` row that `FillNewRow` fills from `record.categoryId`, do not carry what the rule assigns. The screen and the direct path therefore disagree.

I want one place that states what a transferring rule says about the entry, and I want both rule kinds to call it. It sets the confirmation, sets `categoryId` from `KategorieId`, and assigns an account through `AssignAccount`. The account is the from-account for a negative amount and the to-account otherwise, which matches how `OwnAccountId` reads a row. `ApplyEntryRule` then needs the context, and `MapEntries` has to pass it on. I prefer this to widening `CategoryOf` in the writer to cover accounts as well. A writer-side fallback would leave the record and the stored row without the assignment. With the record carrying the category, the writer can use `record.categoryId` directly and the fallback can go.

There are some edge cases. A "no transfer" entry rule returns early and should take nothing. A rule that names no account should leave the record's account alone, and I still need to check that `AssignAccount` does this for an id of 0. Contract and interest rules now take the category and account too. For interest this matters because `WriteInterest` keys on `record.accountId`. The category is now overwritten from the rule unconditionally, so I should check that nothing earlier sets `categoryId` that this would clobber.

A test should read a statement with two entry rules and transfer it. One rule has a category and direct confirmation. The other has a category and a from-account on the savings book. After a restart the test should check `KategorieId`, `BetrKontoId` and `Bestaetigt` in `Vorgang`, and `KategorieId` and `VonKontoId` in `UserImport`. It should then read the statement again and confirm that nothing changes.